The benchmark suite only measures the default worker count, so there is no way to see how the run scales when more workers (-j) are used. Each benchmark should be run once with one worker and once with two, with the worker count visible in its name, so the two can be compared. Scratch handling also needs fixing: today every benchmark run creates and then deletes its folder, so each repetition starts from nothing. Repetitions should share one scratch folder and its input for the whole process, and that folder should still be gone when the process exits.

Right now scratch_folder builds a path under /dev/shm, or under the temp directory if /dev/shm is missing, names it after the process id, creates it and returns it by value. run_once calls it, writes the input matrix with write_input, builds paths with paths_in, runs run_analysis in the timing loop, sets the counters, and at the very end calls fs::remove_all on the folder. Every registered benchmark is bare, with Iterations(1) and UseRealTime, and none of them set a worker count. So each run uses whatever default RunOptions carries for threads, which is probably one worker. That tells me nothing about how the parallel path behaves.

For the worker count I want the count to be the benchmark argument. Registering Arg(1) and Arg(2) on each of the four benchmarks, and setting options.threads from state.range(0) in run_once, keeps the four function bodies unchanged and puts /1 and /2 in the names. Duplicating each benchmark function per thread count would also work, but it doubles the boilerplate for no gain. The cast to unsigned is fine because only positive arguments are ever registered. I also need to check that RunOptions::threads is the same knob the command line's -j sets, so that the numbers mean what the header comment says.

The scratch folder is the second problem. With remove_all at the end of run_once, every repetition under --benchmark_repetitions=5, and now every argument too, throws away the folder and the input it just wrote. The next run then has to regenerate a matrix that can be hundreds of megabytes, since the 300-column case alone produces about 690 MB of result text. I am moving the folder into a function-local static object that creates it on first use and removes it in its destructor, and I am taking out the per-run removal. The folder is then made once per process and cleaned up at normal exit. The destructor passes an error_code so that a failed removal during static teardown cannot throw. This only covers normal exit: a crash or a kill still leaves the folder behind, as the old code did whenever a run failed before its last line.

Sharing one folder across all benchmarks does mean their outputs land side by side. paths_in(input, folder) probably derives the result file names from the input, and the benchmarks run one after another, so overwriting earlier results is harmless. I still need to check that write_input gives different matrix sizes different file names, and whether it skips writing when the file is already there. If it rewrites every time, the reuse only saves the folder setup and not the write itself.

To confirm the change, I will check that every benchmark reports both a /1 and a /2 variant, and that the counters are still present. I will also check that after a run with repetitions the scratch directory named after the process id no longer exists, and that results from the two worker counts are comparable in size, meaning the same number of bytes is written for each argument.